The practice window and the record viewer each build the same frame by hand: the dialog's font and window flags, a sunken scroll box with its inner client, and a two-panel status bar. Each also has its own copy of the file-dialog code. Any fix to that frame has to be made twice, and the two copies can drift apart. The practice window should share one frame with the viewer, with no change to how either window looks or behaves.

Today TMainDlg derives from QDialog, and its constructor sets the PGothic font and the window flags. It then creates ClientArea, ScrollBox1 with a BorderWidth-wide sunken border, ScrollClient, and StatusBar1 with StatusHeight and two fixed-width panels (StatusTextWidth, StatusRestWidth). It also carries its own NameFilters and RunFileDialog helpers for the record save. TViewDlg repeats nearly all of this. The one real difference is its last status panel, which takes StatusDateWidth as a minimum and stretches to the window's edge so the whole time stamp shows. A shared base in ui/Ttiledlg1.h that both dialogs derive from removes the copies. It takes the two panel widths and a TLastPanel mode, Fixed for the main window and ToEdge for the viewer, so that one difference stays a parameter instead of a subclass override. The components now come from the base, so the header drops StatusHeight, BorderWidth, the QFrame and QStatusBar declarations and the QDialog include, but keeps its width constants.

In the sources, TSaveDialog::Execute goes on calling the Hook when one is set. Otherwise it calls the shared RunFileDialog with AcceptSave, Filter, DefaultExt and FileName. The base's helper probably has to keep DontConfirmOverwrite for saves and turn "*.*" into "*", and that still needs a check. The viewer passes its own layout's menu bar setup on to the base, which needs a look. Tests should pin down the client size that ExtraWidth and ExtraHeight give, that the status panel widths are unchanged, that the viewer's last panel still stretches, and that the save hook still gets its settings.